The rule set named by the "MainView=" settings line is read in two places, the quiz model factory and the controller factory, each with its own copy of the lookup, the default and the repair. The two can drift apart. The choice should be made once, for both.

Today MakeRuleSet reads "MainView=" through lookupConfigCopy and defaults to Nazarene when the line is missing. It compares the value without regard to case, using a local SameNoCase helper. If the value is unknown, it rewrites the setting to Nazarene and saves it when theConfig exists. GenericModel::CreateRuleModel repeats the same steps with its own helpers (LookupSettingLine, WriteSetting, SaveSettings). Two copies of one rule can disagree, for example on case handling or on when the repair is saved. A user would then get one rule set in the model and another in the controller.

I am moving the decision into a shared ChosenRuleSet() in RuleSetChoice.h. Both factories then only test for RuleSetName::Wesleyan and otherwise build the Nazarene class. That drops SameNoCase, the <string> include and the Config.h include here. The repair of a bad value probably belongs inside ChosenRuleSet now; I need to check that it still writes "Nazarene" exactly once. A test should check that "wesleyan" in any case picks Wesleyan in both factories, and that a missing or unknown value picks Nazarene.